When the main window closes with unsaved changes, the "Really Close??" prompt only offers to save or discard. There is no way to back out. Pressing Escape or closing the prompt from its title bar should cancel the close, so the window stays open with its edits. Right now those routes still close the program.

Today TForm8 ends with QDialog::Accepted when "YES SURE !!!" succeeds and with QDialog::Rejected when "No i'm tired for do that!!" is pressed. A failed save returns early, so the prompt stays open. Escape and the title bar also produce Rejected, which is the same result as "No". Because of that, the main window cannot tell "discard" apart from "never mind", and it closes either way. I'll give the prompt a three-way result. KeepOpen maps onto Rejected, so Escape and the title bar fall into it automatically with no key or close-event overrides. Saved stays Accepted. NotSaved is a separate value, 2, which Button2Click passes to done().

The main window's close handling probably has to map each result: ignore the close event on KeepOpen, and accept it on the other two. I still need to check that code. The test should cover all three answers. It should also cover a failed save followed by Escape: the prompt stays open after the failed save, and Escape must then keep the window visible with its undo steps intact.